Writing the plan file is slower than it should be. For every row the writer reads the tag of each value to find runs of doubles that it can hand on straight from memory, and it packs shorter runs value by value. A compiled plan is two integers followed by doubles, so that scan is wasted work. The row should keep track of the stretch of doubles its filler asked for, so the writer can send that stretch as it is, without looking at any value. The file bytes must not change, and no piece may grow past the present size limit.

Today `scrivi_piano` walks each row in windows of at most `kValoriPezzo` values. It counts the leading values whose tag is `kDoppio`. If that run is at least `kCorsaMinima` (64) long, on a little-endian machine, it flushes the buffer and hands the run on straight from the row's memory. Otherwise it packs the short run and the value that ended it with `metti_valore`. So every value's tag is read even when the whole row is doubles, and the cut-off of 64 is a guess about when a separate piece pays for itself.

The cause is that the writer has to rediscover something the plan's steps already know. They ask for room and write doubles into it, and a compiled plan is two integers and then doubles to the end. I want `AssePiano` to remember one stretch of doubles, a `Tratto` with `da` and `a`. The stretch is made by `doppi(i, n)`, which returns room that the caller promises to fill with doubles. Single writes go through `metti`: a non-double there cuts the stretch, and a double written that way simply is not counted. For that promise to hold, the mutable `operator[]`, `at`, `data`, `begin` and `end` have to go. Otherwise anyone could overwrite a double with an integer behind the row's back. I could keep the scan and tune `kCorsaMinima` instead, but that still touches every value. Keeping several stretches per row would be more general, but one is enough for a compiled plan and much simpler, so when a cut or a second stretch leaves two parts, I keep the longer one.

The writer then becomes simple. It packs the values before `da`, flushes, and sends the stretch in slices of at most `kValoriPezzo` values. Then it packs the values after `a`. On a big-endian machine it uses an empty stretch and packs everything. Because the stretch may cover the whole row, the buffer is now allocated only the first time something is packed. `consegna` has to tolerate a missing buffer.

There are edge cases. Repeated `doppi` calls that abut (2..1000, 1000..pezzo+1, and on) must join into one stretch. A cut by an integer or an empty value must keep the longer side, whichever side that is. A second, disjoint stretch must replace the known one only if it is longer. The copy constructor, the move and the swap must carry `doppi_` along. I also want the line checker in the grid code to confirm that the known stretch lies within the row and holds only doubles, so a broken promise shows up as a failure and not as a silent corrupt file. The plan's step code, and the tests that index rows mutably, have to move to `metti` or `doppi`. Both still need a full look.

The test cases for the file pieces change shape. Each case builds its rows with a function and states the stretch it expects. The cases are: doubles only over several pieces; two integers then doubles in three abutting calls (the compiled-plan shape); doubles then empty values; an integer put inside the stretch; an empty value put inside it; two stretches apart with a gap of one; doubles put one by one, expected to be packed with an empty stretch; and an empty row.

For every case the test checks `tratto_di_doppi` on both coordinates. It also keeps checking what it did before: the bytes match the value-by-value encoding, and no piece exceeds `kPezzoPiano` plus one value. The memory test that dirtied a row through iteration moves to `metti`, as does the expected-plan helper.